`split` refuses input that users consider reasonable: `--every 2` without `--by` and a slow tempo such as `--tempo 5` both end in a usage error. `--every` on its own should work, and slow tempos should be allowed. Real mistakes such as `--tempo 401`, `--by phrase`, `--by packet --every 2` and `--by bar --every 0` must still be refused with nothing written.

Today `MistakesAreUsageErrorsAndBadInputIsRefusedWithNothingWritten` lists seven bad argument sets. For each one it expects status 2, empty stdout, and a single stderr line ending in the `--help` hint. The list includes `--every 2` with no `--by`, `--tempo 5` and `--by note --tempo x`. The first two are the strictness I am loosening. `--every` alone should fall back to a default unit, probably whatever `--by` defaults to. The lower tempo bound should drop so that 5 passes. I keep the upper limit, so 401 still fails. `--by note --tempo x` also comes out of this list. Whether it becomes a different kind of error or just belongs in another test still needs a look in the parser.

The refusal test keeps the cases that must stay errors: an unknown unit, a missing phrase unit, a zero count, and tempo 401. The new accepted forms need their own positive tests elsewhere. `--every 2` alone should write copies. `--tempo 5` should produce output. The summary should name the unit that was actually used.